Sources are moving from one flat directory into subfolders such as core, cli, document, extract and ui. Includes that name bare headers like "calibration.h" must name their folder, so every file still builds. Reformatting to the new style settings should also land now.

This header, probably the export declarations, includes "calibration.h", "datainput.h" and "types.h" by bare name. That only resolves while each named header sits in the including file's own directory or that directory is on the include path. Those three now live under core, so the includes become "core/calibration.h" and so on. The other moved files follow the same scheme, for example "core/dataexport.h", "document/paintbox.h" and "extract/colormatch.h". I prefer one project-root include path with folder-qualified names over adding every subfolder to the search path. Qualified names keep identical file names in different folders from colliding and show at a glance which layer a file depends on.

The formatter pass comes with it. It rewraps the first WriteJsonPairArray declaration so the Count argument stays on the first line, matching the overload with Depth, and it moves braces elsewhere. None of this changes behaviour. The check is that everything still builds, likely against the new include layout, and that the existing export and CLI info tests pass unchanged.